When a new recipient is added with a code that already belongs to another recipient, the service registration goes through but saving the record locally fails. The service is left holding a registration that nothing here refers to. The registration should be withdrawn from the service again. The form should stay in adding mode without a registration number, the existing recipient should stay untouched, and the user should see the duplicate key error.

The recipient form registers a new recipient with the service (the addUser call, answered with a registration number) and then stores the record. The existing test shows this path working when the code is free. When the store is refused, probably because the key already exists, nothing undoes the service side. The registration number from addUser is lost, and the service keeps a user we will never reference or remove. I want a compensating step: if the store fails after a successful addUser, call delUser with the registration the service just returned. Then put the form back as it was before saving, in adding mode with NROREGISTRO showing 0. I could instead check for a duplicate code before registering. That would only cover this one cause, and a check-then-act still leaves a gap. Undoing on any store failure covers every way the insert can be refused. I still need to check what happens if delUser itself fails; at minimum the error must still reach the user.

The test should pin down several things. The service calls must be exactly addUser and then delUser. The delUser body must carry registration 90. The window title must stay "Agregando " and the registration field must read 0. The stored ANA must keep its description "Usuaria ANA" and registration 0. The first message must be captioned "Duplicate Key Error".